Turning floating-point values into integer counts and band indices goes wrong on degenerate input. A NaN or out-of-range value can reach an int conversion, which is undefined behaviour. An outline whose height span is tiny, or not finite, gives a band height that divides badly. Such drawings should still get sane, in-range counts and containment results.

Several places turn a computed double into an int count or index with `int(std::clamp(x, lo, hi))`: `bandOf` in OutlineContainment and RingIndex, and the arc and ellipse step counts. `std::clamp` passes NaN straight through, so the `int(...)` cast runs on NaN, which is undefined. `arcPoints` only uses `std::max(12.0, ...)`, which turns NaN into 12 but has no upper bound at all. I plan one shared helper in a new geometry header. It clamps a double into an int range and handles NaN before the cast. Every call site uses it, so the rule lives in one place and the five sites cannot each get it slightly wrong. For `arcPoints` I give it an upper bound of 360, matching the ellipse count.

In the OutlineContainment constructor the old guard `span > 0.0 ? span / bands : 1.0` does not cover enough. A positive span a few denormals wide can give a `span / bands` that underflows to zero. An infinite span gives an infinite height. Both then divide badly in `bandOf`. So I compute `span / bands` first, and if the result is not positive and finite, I fall back to one band of height 1 and leave the sizing loop. NaN fails `> 0.0`, so it is caught as well. Tests should cover a ring whose y values differ only by denormals, a ring with an infinite or NaN coordinate, and NaN bulge and sweep inputs. Counts should stay in range and containment should not crash.